The shared host code that both the terminal console and the desktop host build on is being renamed from `host` to `hostcore`, for both the namespace and the include directory. The console's Interaction header still declares its exit codes with the old `host::` qualifier. It needs to follow the rename so the console keeps building and keeps reporting the same exit codes.

Interaction holds the console's failure state. Next() treats a malformed line as an abort with `host::kExitMalformed`. Fail() takes a `host::ExitCode`, AbortCode() returns one, and `abort_code_` starts at `host::kExitOk`. The shared library now lives under `hostcore`, and its exit codes are probably declared in hostcore/exit_codes.h. The old names will probably stop resolving once the rename lands, so this header has to use `hostcore::ExitCode` and the `hostcore::` constants. That includes the doc comment on Next().

I could keep a `host` namespace alias so nothing here needs to move. But the console's run code and the desktop's main are moving wholesale to `hostcore`, and a lingering alias would hide which spelling is meant. The implementation file changes alongside: the Fail overloads, the malformed-line abort, and the ExpectationFailed-versus-command choice between `kExitExpectation` and `kExitCommand`. The exit code values themselves should not change. What matters in a test is that a malformed script line, a failed expectation and a command error still end the console with the same codes as before.